At quality 3, library start-up is slow when FFT plans are measured. With estimated plans it is fast, but the transforms are then somewhat slower. A deployment should be able to measure plans once per machine and reuse them, getting measured-plan speed without paying the measuring cost at every start. The FFT wrapper needs to export measured plans to a file and import them again. Plans from FFTW's system wisdom file should also be used when that file exists. The benchmark should report start-up time and per-transform speed when plans come from such a file, next to the measured and estimated cases.

Today the benchmark compares two start-up modes. In each, a fresh process runs --init with a 0/1 argument, calls set_plan_measurement and times new_library(3). transform_seconds(n) builds one measured and one estimated quorvane_FFT of size n and times both in turns, best of five rounds. The wrapper chooses between FFTW_MEASURE and FFTW_ESTIMATE from the measure_plans flag and the size limit. It never reads or writes wisdom, so whatever measuring learns is lost when the process exits.

The fix in the wrapper is to add export_plans and import_plans around fftwf_export_wisdom_to_filename and fftwf_import_wisdom_from_filename, both holding the planner mutex. initialize_planner should also call fftwf_import_system_wisdom. In the constructor, when measuring is off, I first try FFTW_MEASURE | FFTW_WISDOM_ONLY, which gives a measured plan only if wisdom already holds one and costs no timing. If any of the three plans comes back null, I destroy whatever was made and fall back to FFTW_ESTIMATE. That cleanup needs a destroy_plans helper, pulled out of release(), which runs with the lock already held. I prefer this to a new flag that forces import at construction, because callers who never import see no change beyond one cheap failed wisdom-only attempt.

The benchmark needs a plans file that holds realistic content. A --make-plans mode turns measurement on and builds complex FFTs for powers of two from 2 to 8192. It then creates a library at quality 3 with one room and one participant, so the sizes the library itself plans are covered too, and exports to the given path. The file name comes from mkstemp under /tmp; I close the descriptor right away and remove the file once the transform timings are done. --init now takes a mode and the path. Mode 2 imports the file first and returns NAN if the import fails, so a broken file shows up as a missing value rather than a misleading fast time. The parent only runs the imported rounds if --make-plans printed 1. Otherwise imported stays at 1e30, and the printout will show that sentinel, which is probably acceptable as a visible sign of failure.

transform_seconds now also takes the plans path and returns three values: measured, imported and estimated. After building the estimated object it imports the file and builds another object, which should pick up the measured plan through the wisdom-only path. It then calls forget_plans so later sizes start clean. The order matters. Forgetting before the estimated build keeps the first measurement from leaking into the estimate. The import comes after that build, so the estimated plan is a true estimate.

One edge case: sizes above kMaxMeasuredSize are never measured, so the file has no wisdom for them and those objects quietly fall back to estimates. The benchmark sizes from 512 to 4096 are presumably below that limit, but it is worth checking. The system wisdom import is also a behaviour change for every process on a machine that has such a file. I think that is acceptable, but the header comment should say so, and it does once I update it.

A test should check three things. Plans exported from one process and imported in another give an imported start-up close to the estimated one. Per-transform timings for imported plans should sit near the measured ones, so the imported/measured ratio stays close to 1. A missing or unreadable file should make import_plans return false and leave construction on estimates without crashing.